The benchmark that compares a Qt grid fill against an in-memory fill always installs the fixed-width text measurer. A real Qt host measures column widths in the CJK font through Qt, so the benchmark says nothing about what real font measurement costs during a fill. I want the benchmark to also report a fill with widths measured through Qt's font machinery, as a Qt host does it. Its memory time can then be set beside the plain run's memory time, which shows the extra cost a real font adds to sizing columns.

Today BM_QtFillVsMemory is templated only on the GridType. Before it fills anything it calls installTextMeasurer with a memory::FixedWidthMeasurer. It is registered for MSFlexGrid and MSHFlexGrid at 100'000 rows, with manual timing in milliseconds, and it reports memory_ms, qt_ms and their ratios. A fixed-width measurer is cheap and deterministic. That makes it good for isolating Qt's own overhead, but it hides the cost of measuring text in a real font. Column sizing now measures most cells through per-character width bounds and only measures some cells whole, so the real font cost is exactly what I want to see.

The lightest option is a second template parameter, a bool FontMeasurer that defaults to false, so the existing instantiations are unchanged. When it is true, the benchmark installs qt::FontMeasurer in place of the fixed one. This needs the palvo/qt/measure.h include. The benchmark already runs inside a QApplication, so a Qt font measurer is usable there. Writing a separate benchmark function would duplicate the whole fill and timing loop for a one-line difference. An if on a template constant is enough, and the compiler folds it away. I register only MSFlexGrid at 100'000 rows under the name "BM_QtFillVsMemory/MSFlexGrid/FontMeasurer", because one grid type is enough to read the cost of the font. I also extend the header comment to say how to read the numbers: this run's memory_ms against the plain MSFlexGrid run's memory_ms is what a real font adds to a fill.

The measurer has to be installed before the fill, since installTextMeasurer comes before the grid is built. Correctness is not this benchmark's job. The Qt tests check that sizing from character bounds with the font measurer gives the same column widths as measuring every cell whole, across the shared kerning columns.